The startup benchmark reports only one number for Zentrav under the offscreen platform: total milliseconds from process start until the title window is shown. It does not say where that time goes. It cannot tell the application and platform setup apart from the first use of the form's font, loading the "1.rtf" rich text, building the rest of the form, or the first paint and its title-picture decoding. Without that breakdown, a slow start cannot be traced to a cause. The benchmark should also report a per-step median breakdown of Zentrav's start, alongside the existing totals.

Today the benchmark launches child processes and times each one from process start to its "shown" mark. It runs them under the offscreen platform and, if Xvfb is present, under a real X server. It also has a bare-window mode, reached through command-line switches in main, that serves as a baseline. That gives a total and a comparison point, but the total is one opaque figure. If it grows, I can't tell whether the platform plugin, font loading, RTF parsing, widget construction or JPEG decoding is to blame.

I plan to add another self-invocation mode, matching the existing "--bare" and "--bare-gl" dispatch. A child started with it runs Zentrav's start in order inside one process and records a lap after each step. The steps are: prepareBrowserEngine plus constructing QApplication; measuring a string in an 11-pixel Liberation Sans font so the font machinery is paid for; loading "1.rtf" into a throwaway TRichEdit; constructing TForm1, which now costs only what the two earlier steps didn't already pay; and showing the form up to the end of the first paint. The child prints the laps as space-separated milliseconds on stdout. The parent runs it kRuns times with the offscreen environment and the lab folder as working directory, so "1.rtf" resolves the same way it does in the main measurement. It then prints a median per step. The steps are cumulative, so each lap measures only the first cost of that step, and the header comment should say so.

The other option is to put timers inside TForm1 or the toolkit. That would clutter production code and would only measure in a running app. Keeping it all in the benchmark binary leaves the product untouched. The price is that the benchmark has to link against the form and toolkit headers and initialise the art resource itself, because it lives in zentrav_core. Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a small static function at file scope.

Spotting the end of the first paint is the hardest part. I don't want to depend on paint-event internals. Instead I show the form, and once it is visible I start a zero-interval timer and pump processEvents until the timer fires. The timer can only fire after the events that were already queued, including the expose and paint, have been handled. The loop has to start the timer only once and stop it when it fires, or it would keep firing. Decoding the title picture happens inside that paint. So I decode bg_title.jpg once more afterwards, with decodeJpegFile, and report that as an "of which" line. Since the code is warm by then, it is an estimate, and the comment beside it makes that clear.

Edge cases: if a child crashes or prints fewer fields, the parent only stores the values that are there. An empty step then prints -1 rather than indexing an empty vector. The median is taken as element size/2 of the sorted vector, the same way the existing numbers are probably computed. I print and flush before the Xvfb section so the output order stays stable. The names array and kSteps must stay the same length.

I can check it by running the benchmark and confirming that the offscreen split line shows six non-negative medians. The first five should add up to roughly the offscreen total, and the title-picture figure should stay below the show-and-first-paint figure. The build target will probably need to link zentrav_core and the toolkit for the new includes, and that still needs checking.